QuorelGAS takes its program folder from whatever directory it was started in. When the program is installed, that folder is usually the installation's own directory, or whatever directory the user happens to be in. Its settings and data files then end up in a place the user may not be able to write to, or they scatter across directories. An installed program should keep its files in a folder of the user's own. If that folder cannot be prepared, the user should get a clear message, and the program should stop only when the folder cannot be used at all.

Right now main sets program_folder to QDir::currentPath() and passes it on to everything that follows. The single-instance check is keyed by the program name, and the later set-up works against that folder. So where the files live depends entirely on how the program was launched. That is the cause: nothing decides the folder except the current directory.

I want main to ask a shared core helper to enter the program folder, keyed by the program name plus ".ini". The helper is also what the launcher's update code will use to decide each data file's sub-folder, so the layout is defined in one place and not duplicated here. I could resolve a per-user path inline with QStandardPaths and keep calling QDir. But then main would not know where files are placed, and the rule about when an installed program moves its files would not be shared with the other programs. The helper returns the chosen folder, an error text, and whether the folder is still usable.

Main has to handle three outcomes. With no error, it goes on as before. With an error but a usable folder, it warns and continues. With an unusable folder, it exits with 1. In both error cases the message goes to stderr and to a critical QMessageBox. Its wording comes from the language texts, probably under "Error_Program_Folder" and "Error_Message", and it names the folder. I still need to check that Text works this early, before the main form's language set-up. The QDir include can go. A test of the helper should pin down the installed and non-installed choices, and the split between a mere error and an unusable folder.